When the window stays up and plays the -then actions, what each press opens reaches the log twice: once from the actions' own reporting and again from the periodic interactive watch, which keeps running underneath. While those actions run, each record should be reported once, by the actions. Afterwards the live watch should resume and show only records that arrive later.

Today CreateHost starts the RecordsTimer (every 200 ms) whenever the run is not unattended, and separately sets RecordsReported to OpenLogSize after SelectAssembler. Nothing can pause that watch. So when PlayThen runs the queued actions with the window up, RunAction reports what each press opened, and the timer's ReportNewRecords reports the same records again. I want a single WatchRecords(host, on) helper. Turning it on takes the current log size as the baseline and starts the timer. Turning it off kills the timer. CreateHost then calls it instead of arming the timer and setting the baseline inline, and PlayThen wraps its loop in off/on. Re-taking the baseline on resume is what stops the actions' records from being repeated.

Unattended runs no longer get a baseline from CreateHost. The script path probably counts from its own start, but that needs a look. Killing a timer that was never set should be harmless, but I'll confirm. The watch now starts after SelectAssembler rather than before it. A test should run -then with a couple of presses and check that each opened record appears in the log once, and that a record arriving after the actions still appears through the timer.